When another file is opened, the recent-files list loses where the user was in the file they are leaving, unless the caller remembers the place by hand first. This applies whether the file comes from Open, a drop, New or a recent entry. Every switch should keep the previous file's place. Separately, a text about what is on screen (such as the tile under the mouse) goes stale when the page moves or is shown differently, because nothing announces the page change.

Right now Navigator::WorkspaceChanged reacts only to WorkspaceChange::Document, by calling DocumentOpened. That function resets m_path and m_lastMatch for the new file. The place of the old file reaches its recent entry only if someone calls RememberPlace beforehand, and the test does exactly that. Any open path that forgets, such as drop, new or opening a recent entry, loses the place. I'll put RememberPlace at the top of DocumentOpened. At that moment the workspace still shows the old file and m_path still names it, so every route is covered in one spot. The explicit call in the test can go, and the test should still find the old file second in the list with its place. On window close there is no next file, so the window has to remember the place itself before the editor is torn down.

For the status text, I'll add an optional m_pageChanged callback. It fires on WorkspaceChange::Page, if one is set. Setting the rotation should trigger it exactly once, and the test counts that.